The report import and the spreadsheet import in the menu code each keep their own copy of the same wrap-up: catching a refused import or a store error, showing the right box, rereading the register, and writing "Added … from …". The two copies can drift apart. They should share one path so that both imports report success and failure the same way, and a cancelled preview should still add nothing.

At present `importReport` and `importSheets` each wrap their work in a try block. Each catches `ImportRefused` (critical box, "Refused, nothing was added") and `StoreError` (critical box under the error's component), then calls `m_sync.reread()` and sets the message. In the sheet path a rejected preview returns false from inside the try block. I want one private member that takes the import as a callable. The callable fills in its source name and returns the counts, or returns nothing to mean cancelled. A std::function returning std::optional<ImportCounts> covers the cancel case without a separate flag, and it keeps the `BusyStep` scoped inside the lambda so the busy state ends before the reread. The source only has to be set before the callable returns counts, since only the success message uses it. The report path uses the native-separator path, and the sheets path uses `import.source()`. The header needs <optional> and a forward declaration of `ImportCounts`.

The test for the list-file import gets tidier. I replace the open/write/close/truncate sequence on a QFile with the test's byte-writing helper, which returns the path. The lambda captures that path string rather than calling `fileName()`. The test should still pin down the exact "Added 2 breweries and 1 history entry from list.csv" message and that a refused file raises one failure and adds nothing.